When a plugin's editor is embedded in a host's window and the user clicks the editor before it has set up its keyboard handling, the editor takes the key focus. When that handling is later torn down, the focus is not given back to the host's window and stays stranded. The host's window should get its focus back.

Today only the function that installs the hook records which window held the focus. It calls XGetInputFocus and saves the result in focusBeforeHook when the window is real (above PointerRoot) and belongs to another client (handleOfXid finds nothing). setFocus just calls XSetInputFocus. So if a click routes through setFocus first, our own window already holds the focus by the time the hook is installed. The check then skips it, focusBeforeHook stays empty, and removing the hook probably has nothing to restore.

Recording the foreign focus only at hook time cannot see past that earlier click. So I will move the check into a shared helper and call it from setFocus as well as from the hook path, always before XSetInputFocus. Because our own windows are skipped, moving the focus between our windows keeps the host window noted earlier. None and PointerRoot are still ignored. The restore path still needs a look to confirm it reads focusBeforeHook. A test should open the editor in a host window owned by another client, give that window the focus, click the editor, remove the hook, and check that the input focus is back on the host's window.